Several places in the codebase put an `if` or `for` and its body on one line. In this file that happens in both `UIImage::make` overloads, where the early `return nullptr` guards share a line with their condition. That goes against the brace-free style used elsewhere and makes diffs and breakpoints harder to work with. The guard bodies should sit on their own lines, and behaviour should not change.

Both factory functions open with a single-line guard. The data overload returns nullptr when `data` is empty. The width/height overload returns nullptr when either dimension is not positive or when `rgba.size()` is not width times height times 4. The second guard already runs long, and putting the return on the same line hides it at the end. The fix is a pure layout change: the condition stays on one line and `return nullptr;` moves to an indented line below it. Both conditions stay as they are, including the `std::size_t` casts done before the multiply. The same reflow is going through other sources and tests (timer tests, the line queue, MIDI tests, synth code), so this is probably the output of a formatter setting that forbids short statements on one line.

I am not adding braces. The rest of the code keeps single-statement bodies brace-free, so braces here would only add noise. No behaviour changes, so no new test is needed. The existing image tests should still pass, including the cases for empty input and mismatched buffer sizes.